The tests that look up the embedded Roboto font scan one global table of every embedded resource and then filter it by name. That table is going away in favour of per-type access to the library's resources. The font tests need to keep finding the same Roboto bytes under the same stored name.

Right now `EmbeddedRoboto()` walks every `EmbeddedResource*` returned by `EmbeddedResources()` and returns `bytes` for the entry whose `storedName` is the quoted `"ROBOTO-REGULAR.TTF"`. It returns an empty span if there is no match. The header `graphics/EmbeddedResources.h` is being replaced by `graphics/ModuleResources.h`. That header hands out resources by type through `ListModuleResources(type)`, as values rather than pointers. So this helper has to switch the include and iterate `ListModuleResources("TTF")` by const reference. Since the type now narrows the list, only the stored-name check is left.

The span I return points into `resource.bytes`, and the vector from `ListModuleResources` is a temporary. I'm assuming the bytes themselves live for the whole program, not inside the element, so that the span outlives the vector. That is worth a quick check in the new header. The same helper in the `FontBuilder` file needs the identical edit. Existing assertions against FreeType's reading of the face should keep pinning down that the bytes really are Roboto.